The store's record orderings have no test coverage beyond meetings, so nothing guards their behaviour. Every stored record list needs a fixed order: created-at lists ascending or descending, users by name ignoring case, hosts by name, holidays by date, participants in report order, and ties settled by id so output is stable. The audit trail must read back newest first, carrying the default actor name. Loading the booking policy is a template the caller has to instantiate with the policy type; it should take only the pool, and a missing policy must stay a 404.

Today the booking policy loader in the items header is a function template over a Policy parameter that forwards to get_item for the item (policy, default). Every caller has to name the type, and the header cannot check that the type is the real Policy record. I want load_policy to be an ordinary function returning Result<Policy>. The header then needs records/org.hpp for the type, and the body moves into a source file. The comment says the policy has no default of its own, and that must still hold: a missing item gives not_found_error, not a made-up value.

The only test of orderings covers meetings. The other record kinds each have their own sort rule, and a misspelled or missing sorter would not show up until some handler used it. So I plan one test that calls each sorter on a tiny list and checks the result. For records keyed by created_at (connections, emails, operations, requests, API tokens), I use a small helper that builds records with just id and created_at set. I feed it (a,5), (b,1), (c,5). Ascending must give b, a, c. Descending must give a, c, b. The tie between a and c stays in id order in both directions, so the tiebreak is id ascending, not a reversed comparator.

The name-based sorts have traps worth pinning. For users, case-insensitive order must put "zoe" (id 2) before "Zoe" (id 3) on id. "Émile", whose first byte is 0xC3, must come after both. That means case folding is ASCII-only and there is no locale collation, which is probably what a byte-level fold does. The test should lock this in so nobody quietly swaps in locale-aware comparison. Hosts sort by name case-sensitively, so "Zeta" comes before "alpha". Holidays sort by the date string, and ISO dates make that chronological. Participants sort by minutes descending, and among equal minutes the test expects "Bravo" before "alpha". I assert the whole concatenated order so the tiebreak is fixed too.

The audit trail needs a round trip through the real store, not a hand-built vector. I drive the pool with a Clock that reads a mutable `now`. I append four entries at 100, 300, 200 and 300, each in its own write transaction. Then I read them back with list_items<Audit>. The raw list comes back in id order, which I check with is_sorted. After sort_audit_by_at_desc, the two 300 entries lead with the lower id first, then 200, then 100. The entry written with a default ActingUser must carry the actor "Operator internal (belum terverifikasi)". That text now lives with the audit records, since the acting-user header includes records/audit.hpp instead of defining kInternalActor itself. The test pins the string rather than the constant, so moving the constant cannot change what the trail records.

For the policy I write through put_item and read the raw stored text with get_item_text. The expected JSON is {"before_minutes":10,"after_minutes":10,"horizon_days":90}. Fixing the key order catches any drift in the serializer. Then load_policy must return a Policy equal to {10,10,90}, which needs equality on Policy; that still needs a look. Before the write, the error must equal not_found_error().

Other code changes alongside this one. Every call site that named the template argument for load_policy must drop it. The new load_policy definition needs a home in a store source file and a build entry, and I still need to look at where that goes. The test file gains includes for each record header it touches, plus store/audit.hpp and <algorithm> for is_sorted. I put the new tests in their own anonymous namespace block, though within one file it is the same unnamed namespace as the meeting tests above.